The end-to-end test that plays a recorded demo on both GL renderers, the fixed-function one and the ES 2.0 one, compares screenshots only loosely. Today it lets each frame differ by up to three steps per channel on up to 4000 pixels, because tinted, blended sprites come out slightly differently on the two pipelines. That slack could hide a real rendering bug in those pixels. The two renderers should produce pixel-identical pictures for the same game. The comparison should then demand exact equality, and a failure should say where the pictures first differ.

ARecordedGamePlaysAlikeOnBothRenderers runs the heavy demo once with each renderer and grabs frames 100, 400 and 590. It converts both pictures to RGBA8888 and counts pixels whose largest channel difference is non-zero. It prints that count and the largest difference with printf, then checks them against max_channel_difference and max_differing_pixels. The comment puts the gap down to rounding on a fixed-point path that the shader does not take. The real cause is in the ES 2.0 fragment shader. Samplers default to lowp in fragment shaders, and a driver may fetch them as 16-bit floats. A texel byte then stops being exact, and tinted texels round one step away from the fixed-function result. Declaring the sampler precision alongside the float precision, highp when GL_FRAGMENT_PRECISION_HIGH is defined and mediump otherwise, should make the two pipelines agree.

Once the renderers agree, tolerance constants are the wrong tool. I will drop both constants and the printf, and with it the cstdio include. The test will assert that differing equals zero. To keep a failure useful, I will record the coordinates of the first differing pixel and the largest difference, and stream them into the EXPECT_EQ message. The loop should skip pixels with no difference and note the first one it meets. The comment above the test should now say the traces and screenshots match pixel for pixel.

The end-to-end test alone would only catch this through whatever sprites the demo happens to draw. So I also want a focused Draw2D test that covers every texel byte times every tint byte. It should check the results against round(t*c/255) under both light and mask blending. Because 255 is odd, t*c/255 is never exactly a half, so the expected values have no rounding ties. Permuting the channels means each channel sees every texel and tint byte. The existing GL-versus-null-backend trace test is left as it is.